Several tests fake xdg-open by hand. Each one creates a bin folder, writes a small shell script, sets its permissions, swaps PATH, and restores PATH at the end. The main-window test that checks the user is told when the guide cannot be opened does all of this inline. The copies drift apart, and if an assertion exits early, PATH is never restored. The tests should share one way to fake xdg-open that always cleans up, so new cases such as a viewer that stays open are easy to add.

Today the guide-button test builds a bin directory under the test's home, saves the old PATH, and points PATH at bin. It then loops over a bool: when true it writes an xdg-open script that prints "no method available" and exits 3; when false it removes the script. PATH is restored only after the loop, so a failing ASSERT_TRUE returns before that line and the changed PATH leaks into later tests. The document-printer test repeats the same scaffolding with more cases, and a new form-draft test needs a viewer that stays open. That is three places wanting the same fake, so a shared scoped helper in the test utilities makes sense. It should be constructed with a directory and a kind (opens, stays open, exits with error, absent), put itself on PATH, and undo everything in its destructor. A helper that only writes the script would still leave each test managing PATH by hand.

Here the loop becomes one over the kinds HataylaBiter and Yok, with a helper object created fresh in each iteration under ev.yol() / "xdg". Its scope then restores PATH at the end of each pass, even when an assertion fails, and the manual setenv calls go away. The failure message prints the kind as an int, since it is an enum class. The test must still pin down that both kinds produce exactly one "Hata" box whose message starts with the guide text and the http address. The helper itself also has to expose bitti, basladi, argumanlar and durdur for the other tests.